Several test sources each keep their own private copy of the same few lines that read a whole file into a string, under different names. Tests should share one common helper for this, so the duplicates can go and the behaviour stays identical everywhere.

Right now the CLI runner has an anonymous-namespace helper, Contents, which calls ReadWholeFile and turns the bytes into a std::string. RunProgram uses it to collect the captured stdout and stderr files. The export tests have the same body as FileText, and the project-file tests have it again as ReadFileBytes. Three names for one operation means a fix or change to one copy can easily miss the others.

The shared test support already has file helpers such as WriteTableFile and TempFolder, so I'll put a single ReadFileText there, declared in the header next to them, and delete the local copies. The runner then needs to include support/rom_fixture.h to see it, and RunProgram calls it for both outPath and errPath. The test files get a using declaration and rename their call sites. The body is unchanged: a byte-for-byte copy with no newline translation. The project-file test counts CR LF pairs and checks that there is no byte-order mark, so it depends on that. The existing tests already cover this; no new test is needed.